The engine's source files each carry their own copy of the code that turns a failed SQLite call into a VException. There is a local raise helper in RowStore, in the search index, in the database class and in the cursor, and step loops everywhere end with a hand-written check of the final return code. These copies can drift apart, and every new step loop has to repeat the check. I want one shared way to call SQLite and report its errors, used the same way across the engine. The varint helpers should also carry a clearer name, LEB128. Behaviour must not change.

In RowStore::build the code loops on sqlite3_step while it returns SQLITE_ROW and keeps the last return code in rc. After the loop, anything other than SQLITE_DONE goes to a file-local raise. That raise reads sqlite3_errmsg and sqlite3_extended_errcode from the statement's connection and throws a VException. The search index build, the database file and VCursor each hold a copy of the same helper. The database file also has its own prepare and exec error paths.

I am moving all of this behind a shared SqliteCall header. Its step wrapper returns only SQLITE_ROW or SQLITE_DONE and throws on anything else, so each loop becomes a plain `while (engine::step(stmt) == SQLITE_ROW)` with nothing to check afterwards. RowStore then needs neither rc nor its anonymous namespace. I considered keeping rc and calling a shared raise after each loop, but that still leaves every caller to remember the check.

At the same time I am renaming the varint include and calls to leb128 (append, read, size, write). The encoding stays the same, so rows already written decode the same way.

One edge case is the stop flag. The VException("stopped") inside the loop is untouched and is still checked only after a step has returned a row, on every 4096th record. The exception thrown on a step failure has to carry the same message and extended error code that raise produced, because callers may test the code.

Tests should do three things. A build over a statement that fails partway should still throw a VException with SQLITE's extended code. A normal build should end cleanly on SQLITE_DONE. Text values should still round-trip through appendRow with their lengths intact.